The settings files have no way to turn history on or off. Users want to write `history = on` or `history = off`. Like other settings, it should fall back to lower-priority files when unset, and any other value should be reported as a problem instead of being ignored.

ParseSettingsText splits each line into a trimmed key and value. It then looks the key up through Entry, which hands back an optional string slot, and unknown keys are reported. That string-slot mechanism fits free-text settings, but history is a boolean. Storing "on" or "off" as a string would push validation downstream, and typos would only be found late. So I handle the "history" key before the Entry lookup. I accept exactly "on" or "off", set settings.history to whether the value is "on", and otherwise call AddProblem with the location prefix and a message saying the key takes on or off. I `continue` in both cases so the generic unknown-key path never fires. The comparison is exact and case-sensitive on the trimmed value.

The history member itself probably lives in the header as an optional bool and needs adding there. FillFrom must copy it from the lower layer when unset, just as it does for site. Something that consumes the value, perhaps With or the caller, still needs checking. Tests should cover on, off, a bad value that reports one problem and leaves history unset, surrounding whitespace, and layering where an unset upper file inherits the lower file's value.